The readers for an element's own source variables (slider Y, icon, moving-image X, sprite Y and rotation) each repeat the same steps: check the element's kind, cast to its record, fall back to 0, read the number. Every new reader copies that pattern by hand, so it is easy to pair the wrong record with a kind or drop the fallback. I want the kind check, cast and read kept in one place. Each reader should say only which record, kind and field it uses. Behaviour for null or other-kind elements must stay 0.

Today each reader calls `element_sources_detail::as<Record>(element, kind)`. That returns the reinterpreted record pointer when the element is non-null and its kind matches, and nullptr otherwise. The reader then does its own ternary to return the field's `value.number` or 0.0. The kind check is shared, but the null fallback and the field read are written out five times. Nothing in `as` ties the record type to the kind, and nothing ties the field to the record except the reader's own expression.

I plan to fold the whole thing into one template that takes the record type, the `ElementKind` and a pointer to a `SourceVar` member of that record. It returns 0.0 for a null or other-kind element, and otherwise reads the member through the pointer. A member pointer typed `SourceVar Record::*` means the compiler rejects a field from another record, or one that is not a `SourceVar`. That is stronger than the free-form expression each reader writes now. I could keep `as` and just tidy the ternaries, but that still leaves the fallback in every reader. A macro would hide the types. The record/kind pairing is still a template argument, so a wrong pair like `SpriteElement` with `Slider` stays possible. At least it sits on one line where it is easy to review. Each reader becomes a one-line call, and I'll word the header comment to say another kind of element reads 0.

Dropping `element_sources_detail` means I need to search the project for any other user of `as` before removing it. `needleSource` in needle_dial.h has its own path and probably stays as it is. A test should cover every reader three ways: with nullptr, with an element of another kind, and with the right kind holding a known number. The first two should return 0.0, and the last should return that exact value.